The named-log code stores file sizes in a 32-bit signed value. Since file status now reports a 64-bit size, a named log past 2 or 4 GiB can read as small or negative, so the 500000-byte size cap stops working. The size check should use the true size.

Today FileSize returns a LONG. It takes CFileStatus::m_size when GetStatus succeeds and -1 when it fails. The cap kNamedLogCapBytes is also a LONG. m_size is becoming a ULONGLONG, because the CFile layer now reports 64-bit sizes and GetStatus fills the high word. Narrowing that into a LONG would wrap a log past 2 GiB to a negative value, and a log past 4 GiB to something small. The cap check would then miss exactly the logs it exists for. So I make FileSize return ULONGLONG and give the cap the same type, which keeps the comparison unsigned on both sides with no casts.

The failure sentinel of -1 no longer fits an unsigned type: it would become the largest value and read as over the cap. I return 0 instead and note that on the function. An unreadable or missing file then still counts as under the cap, which I believe matches how callers treated -1 before, but every caller of FileSize still needs a look for any explicit check against -1. A test should cover three cases: a size just over 500000 trips the cap, a size at or under it does not, and a path that does not exist reports 0. If practical, it should also show that a size above 4 GiB is reported in full and not wrapped.